When changes are only being described rather than carried out, two paths do more work than they need to. Opening a file for reading with no stamp wanted still gathers the file's whole stamp just to learn whether a described change landed on it by another name. Cutting a file's tail in one open gives up at once in described-only mode, so every such cut takes the longer general route. Reads should make only the one query they need. A cut in described-only mode should be checked and recorded in one open, as long as no described change has touched that file yet.

Today `OpenForReading` builds a full `FileStamp` through `StampOf(held)` whenever a stamp is asked for or `FilesChangedByDescription()` holds. It then passes the stamp's device and file to `DescribedPathOfFile`. When the caller passed no stamp, the only thing used is the file identity, yet a whole stamp asks three queries. A reader in described mode pays that on every open.

I want a helper that asks only `FileInternalInformation` and returns the index, or 0 when the query is unavailable or fails. The stamp is still taken in full when `stamp` is non-null, because the caller needs it. Otherwise the index comes from the cheaper helper, or is 0 when described changes are off. The lookup then goes by index with device 0. I still need to check that `DescribedPathOfFile` treats device 0 as matching any volume, or ignores the device. If it compares the device strictly, the lookup will never match. A 0 index must also not match a real entry.

In `CutInOneOpen`, `ChangesDescribedOnly()` currently returns `nullopt` before the file is even opened. I'd rather keep that early return only when `DescribedFacts(path)` shows a described change has already touched the file. Layering a new cut on an earlier description belongs on the general route. Otherwise the function goes through the same open, link-count and stamp checks as a real cut, so a stale `expected` or `kept > expected.size` still yields `kChangedSince`. Only after those checks, in described-only mode, does it call `DescribeCutTail` with the fresh stamp and report `kDone` instead of truncating. The open still asks for `GENERIC_WRITE` in this mode. That means a file the process cannot write still falls through as before, which seems acceptable for now.

Tests should cover several cases. A described-only cut on an untouched file reports done, leaves the file's bytes and size as they were, and records the cut so later reads see the shorter content. A second cut on the same file after a described change goes the general route. A mismatched stamp still reports changed-since. On the read side, a file reached by another name after a described change still reads as changed when no stamp is requested.